The RPC client tests run every request under one shared limit of 400 milliseconds, including the ones where a local test server answers at once. On a busy machine, such as a CI runner doing many jobs in parallel, a normal reply can take longer than that. The test then fails with a timeout even though nothing is wrong. Tests that expect a real answer should not be flaky under load. The tests that deliberately stall the server should still finish quickly, because they have to wait out the whole limit.

Today every rpc_call in this test file passes kQuick, an http::Options with 400 milliseconds for both limits. That covers the table-driven result cases in ResultRules, the retry-at-/rpc cases, the 500 and refused-connection cases, the HTML reply, and the broken-body cases served by RawServer. The stall tests use the same value. For StalledReplyIsRetriedThenReported and StalledBodyTimesOutWithoutRetry the short limit is what they are about. For everything else it only sets a deadline that a normal loopback reply has to beat.

That deadline is the cause of the flakiness. A scripted server on 127.0.0.1 usually replies in well under 400 ms. But the test process competes with everything else on the machine, and one scheduling hiccup is enough to produce a "timed out reading response" failure in a test that has nothing to do with timeouts. Raising the single constant is not a fix, because the stall tests wait out the full limit every time. In StalledReplyIsRetriedThenReported they wait it out twice, since the server expects two connections. A large shared value would make those tests slow.

So I will split the value in two. kPatient gets 20 seconds for both limits and is used wherever a real answer, or a quick failure such as a refused connection or a 500, is expected. Those tests never come near the limit when things work, so the large value costs nothing in normal runs. kStall keeps the 400 milliseconds and is used only by the three stall calls: the stalled reply, the body that stalls after `{"result":`, and the body that stalls after whitespace. A short comment above the two constants will record why they differ, so nobody folds them back into one.

The expected error strings in the stall tests stay exactly as they are, because the limit that produces them does not change. The refused-connection case in BothAttemptsFailingReportsTheSecond moves to kPatient. A refused connect fails immediately, so the longer limit should not slow it down. I should confirm it still reports "Connection Failed" rather than hanging on some platform. The broken-body cases also move to kPatient. They send a complete malformed reply, so the parser fails on content rather than on time.

The HTTP post tests elsewhere share the same pattern and need the same treatment. That file also has a kQuick, a post_to helper that defaults to it, rpc_call uses in the credentials and HTTPS tests, and the whole-reply stall test. The helper's default should become kPatient, and TimeLimitCoversTheWholeReply should pass kStall explicitly. Otherwise that test would wait the full 20 seconds before it reports the timeout.

There is no new behaviour to pin down. The tests should keep asserting what they assert now: exact result JSON, the retry to /rpc or /rpc/rpc, the connection count of 2 for a stalled header and 1 for a stalled body, and the exact timeout messages. The only difference is that a slow machine can no longer turn an ordinary reply into a timeout failure. The stall cases also still have to finish in about the time it takes to wait out their short limits.